The firmware-update code builds its own CAN frames. The bootloader jump bytes sit in a local table, and each chunk frame is put together by hand from a prefix byte and a slice of the file. Other windows are getting their request frames from the protocol layer. The update path should do the same, so the wire layout is defined in one place and can be tested without the GUI.

Right now the update button copies a file-local kBootloaderJump array into txData before CAN_transmit. The update thread fills txData[0] with FirmwareChunkPrefix, copies firmwareChunkLength(size, k) bytes from fileData at offset k * FirmwareChunkSize, and transmits 1 + length bytes. This means the frame format is spread through UI code. The calibration, temperature, display and hybrid paths are moving to protocol::*Request() builders, and this file should follow. For the jump I will use protocol::bootloaderJumpRequest(), which holds the same eight bytes. For chunks I want a firmwareChunkFrame(fileData, k) that returns the full frame, prefix included. The thread then copies frame.size() bytes and transmits exactly that many.

I am building the frame before taking sendMutex, so the lock covers only the copy, the fwReady reset and the transmit. I am not just keeping the inline arithmetic with a shared prefix constant, because the point is to have one tested place that knows how long a chunk is. The edge case is the last chunk. It may be shorter than FirmwareChunkSize, so the frame length must be 1 plus the remaining bytes, and it must never overrun txData. A test should check that for a file whose size is not a multiple of the chunk size, the first byte is the prefix, the payload matches the file slice, and the final frame is short. It should also check that the jump request's bytes are unchanged.